The test helper that builds an engine graph for tests is called Flow::Graph, which reads like a production type. It also sits oddly beside the other test scaffolding, which is being renamed the same way (FormBench becomes FormFixture). Test code should name the helper as a fixture (Flow::GraphFixture), so readers can tell scaffolding from the real flow types at a glance. Test behaviour must stay exactly the same.

These tests each declare a local Flow::Graph and use it as a scratch environment. They call startWorker to get a factory on its own thread, use graph.main as the main-thread factory, and call engine(...) to create the TestEngine sources and sinks. The name suggests a real graph object rather than a test harness. Other test files are moving to "Fixture" names: FormBench becomes FormFixture, and the InputChain helpers now take Flow::GraphFixture pointers in build and buildReader. So this file has to follow, or it stops compiling once the type is renamed.

The change is purely a rename at each declaration site in the private slots: the batched delivery test, waitingHookLosesAndDoublesNothing, the senderOnSinkFactory case, the two-factory test with a total of 1000, and linkedCrossesThreadsAndUnlinkWorksFromAnyThread. Member uses such as startWorker, main and engine keep their names. I'm assuming the fixture keeps that interface, which the InputChain code calling startWorker and make on a GraphFixture supports, but I should still confirm that the fixture header is the one this file includes. I'm not keeping a Flow::Graph alias, because the point is to make the fixture nature visible at every use. No new test is needed; the existing slots passing unchanged is the check that the rename altered no behaviour. I should grep the rest of the project for leftover uses of Flow::Graph.